The task list's uniform-row-height setting can fall out of step with whether a "load more" error is present. When the failure row's index is not valid at update time, the setting is never switched. A failure message can then be squeezed to task-row height, or normal rows lose the uniform-height fast path after the error clears. The setting should always follow the error state.

Right now `updateFailureRow` reads `moreTasksError()` and builds the index for the row after the last task. If that index is invalid, it returns before touching `setUniformItemSizes`. The flag is only switched further down: back to true where the widget is cleared, and to false after `setError`. So if the error changes while there is no valid row, probably because the model does not expose the extra row yet, the flag stays stale. The no-error branch also calls `scheduleDelayedItemsLayout` on every call, even when nothing changed.

I will decide the flag from `error.has_value()` alone, before the row check. I will only set it and schedule a relayout when it actually differs from the desired value. The error path still relayouts after `setError`, because the message text may have changed. A test should pin down both directions: uniform sizes turn off when an error arrives, and turn back on when it clears, even while the row index is invalid.